Drawing a view currently looks up which block copies a view cannot tell apart as soon as planning starts, even when nothing in the view is inside a block reference. Working out that lookup's cell can require the view's extents, and those cost a pass over the whole drawing each time the screen size changes. A drawing, or a view of one, made only of its own objects therefore pays that pass for nothing. Planning should pay for the copy lookup only when it actually meets a primitive that belongs to a reference, and the output should not change.

Today CopyFilter takes a cell in its constructor and binds a const reference to hostsim::copyClasses(cell) right away. Each of the three callers (planWindow, styledPlanPrimitives and planPrimitives) builds one with copyCellFor(&window) or copyCellFor(nullptr) before its loop. So the cell is computed, and the classes looked up, before a single primitive is examined. Yet drawn() returns true without using the classes whenever p.instance is 0, meaning the primitive is the drawing's own object rather than part of a reference. When the cell needs the view's extents, which take a pass over the whole drawing at every new screen size, that pass is wasted on any run that never meets an instanced primitive.

I want the lookup deferred to the first primitive with a nonzero instance. The filter keeps the window pointer (null for the whole drawing) and a pointer to the classes vector, initially null. The first time drawn() needs a class, it calls copyCellFor(window) and copyClasses on that cell. The stored reference has to become a pointer, since a reference cannot be bound later. Because copyCellFor is defined further down the file, a forward declaration has to go above the class. I could instead give the callers a cheap check for whether any instanced primitive is present, but that means a scan in three places. Doing it lazily inside the filter keeps the callers to a single argument each.

Edge cases: the pointer is filled once, so later primitives reuse it. I assume copyClasses returns a reference that stays valid while the filter lives, since the old member already relied on that. This probably means it is cached, though that is worth a look. The window pointer must outlive the filter, and it does, because each filter is a local within a function that holds the window. The order of first-met decisions is unchanged, because only when the classes are fetched moves, not which instance wins.

A test should check that planning a drawing with no references gives the same primitives as before and never triggers the extents pass. Where references exist, it should check that duplicate copies are still drawn once, both with a window and without one.